Stepping through a folder's FCS files misses files whose names are not valid text in the current locale, for example a Latin-1 name such as "été.fcs" on a UTF-8 system. Such a file either never shows up in the folder list or cannot be opened from it, even though it is a perfectly good FCS file. Every FCS file in the folder should list in the usual case-insensitive order and open normally, whatever bytes its name is made of. The listing should also be checked against the bundled instrument data folder, so we know it matches real acquisition files.

Today `ListFcsFiles` turns the folder into a `QDir` through `QFile::decodeName` and reads the entries as `QString`s. It then turns each one back into a path with `QFile::encodeName` to test it with `IsFcsFile` and to store the name. That round trip is where bytes are lost. When a name does not decode cleanly in the locale, the re-encoded string is probably not the name on disk, so either `IsFcsFile` cannot open it and the file drops out, or a name comes back that later fails to open. Stepping with `SeuraavaTiedosto` then never reaches it.

The fix is to stop sending names through text at all. I will walk the folder with `std::filesystem::directory_iterator` and keep `filename().string()` as raw bytes. The `error_code` overloads keep a missing or unreadable folder returning an empty list instead of throwing. `QDir` used to apply its filters, so I have to do that filtering by hand. Names starting with '.' are skipped as hidden. `is_regular_file` follows links, so a link to a file still counts, while folders, devices, pipes and sockets do not.

Ordering is the one place that still needs text. The case-insensitive order has to stay as it is. I will decode each name once into a `QString` key, compare keys with `Qt::CaseInsensitive`, and break ties on the raw bytes, so each name is not decoded again at every comparison. This should agree with `FolderNameLess`, which still needs a check because the new test sorts its expected list with `FolderNameLess`. Separately, the loader overwrites a file slot while the old record is still alive. I will reset the slot to an empty `FileRecord` before reading, so two files' data are never held in memory at once.

The tests should pin down two things. First, a Latin-1 named FCS file written next to the three existing ones appears in the listing, gives four names, and comes last byte-for-byte. Stepping to it with `SeuraavaTiedosto` shows that exact name and leaves the record `Loaded`. Second, on the instrument folder, the listing should equal the files whose first six bytes are "FCS3.0" or "FCS2.0", sorted the same way. Opening `facscalibur_fcs2_int16.fcs` should give 8 parameters and 37395 events. The test skips if the folder or that file is missing. I also need to include `<algorithm>` for the sort and find.